Problem reports from the game's loaders go straight to stderr, each through its own fprintf call with the "sprocklet: " prefix and trailing newline typed by hand. This covers rejected level files, objects left out, clamped or non-finite level values, a missing save name, and a quick save from another build. The settings, progress-file, editor and template code do the same. The reports should all go through one shared reporting path, so their form stays consistent and can be changed in one place. The wording a player reads should stay the same.

In this file every report is written by its own `fprintf(stderr, ...)` call, and each call hard-codes "sprocklet: " at the front and "\n" at the end. That happens in `SayOnce` and in `ApplyLevelFile` for a level that `CheckLevelFile` refuses, for the count of objects left out, and for `g_levelNonFiniteValues` and `g_levelHeldValues`. It also happens in `EditorSaveAsText` when there is no name to save under, and in `QLoad` when the image size is not `kQuickSaveSize`. The settings, progress-file, editor and template code repeat the pattern, some with their own "settings: " or "template: " tag. Nothing ties these together, so any change to how problems reach the user means editing every call.

I'm routing them all through a single printf-style routine, `LogProblem`, declared in a small shared header that each of these files includes. Call sites pass only the message body. "sprocklet: " and the newline leave this file, which probably means the routine supplies the program prefix and the line end. That needs checking against its definition. The "settings: " and "template: " tags that other files put in the body stay as they are. I prefer one variadic routine to a macro that wraps fprintf. A real function gives one place to later send reports somewhere other than a terminal, and it keeps the existing format strings and arguments almost unchanged. That keeps the conversion mechanical and easy to review.

The conversions need a few edge cases kept intact. `SayOnce` must still skip a line equal to the last one said and still print nothing for an empty line. Only the output call changes there. It also passes the line through "%s" rather than as the format itself, because a message can contain a percent sign. The plural handling in the level messages (" is"/"s are", "s"/"") keeps the same arguments, so singular and plural counts read the same. The string literal split across two lines for the non-finite message has to stay one concatenated format. The routine should probably carry a printf-format attribute so the compiler keeps checking each format against its arguments, as it did for fprintf.

The other report sites get the same treatment: settings save and load failures, progress-file loads, the editor's unreadable-level handling, the template reader's `Warn`, and the widget-building limits. Each file gains the include. `Warn` never had the "sprocklet: " prefix, so if the routine adds one, that message gains it. That is probably intended, but I want to confirm it.

A test should capture stderr and check several things. A rejected level file still produces "level file <path> is not used (<why>); the level in memory is kept" on its own line, with exactly one prefix. The one-value and several-value forms of the clamp messages read correctly. `SayOnce` given the same line twice reports once, and given an empty line reports nothing. A wrong-sized quick save still reports that nothing is restored and leaves `GameRects` untouched.